The report editor's host service exposes property-panel actions such as committing an edit, refreshing properties and setting panel pages as loose methods on itself. I want those calls to reach the property grid, the selection model and the panel through their own views, so each concern has a clear owner.

In ToggleLayoutView, frmReportEditor calls m_host->CommitPropertyEdit() before clearing the selection and m_host->RefreshProperties(false, -1) after the section band is reselected. These are flat forwarding methods on the host. The same pair, plus HidePropertyEditors, PropertyGridKeyPress and the panel-page calls, appears across the editor, the gesture controller and the keyboard controller. I am routing everything through the host's Views() accessor. Committing an edit goes to Grid, refreshing goes to Model, and panel pages go to Panel. I am not adding more forwarders, because that would keep the host as a catch-all.

Only the call targets change. The order stays the same, so the commit still runs before the selection is cleared, and the refresh still runs after the band is selected with the same arguments. The toolbar and menu calls stay on the host. The gesture and keyboard controllers need the SelectionModel header. Any leftover callers of the old host methods still need a look before those methods are dropped. A test should confirm that toggling layout view still commits a pending grid edit and refreshes the properties afterwards.